The load budget shared by a file's meshes is a plain struct whose counters and "spent" flag every caller edits by hand. The X-file load budget keeps its own wrappers to mark the budget spent on refusal. The mesh builder's meter changes the cost, the set of read objects and the flag directly. The texture path skips the flag on purpose and works out the bytes left itself. Each caller has to know these rules and follow them the same way, and drift between them is easy. The budget should own the rule of when a refusal spends it and when it only leaves something out. Every charge in a load should then behave the same.

Today `MeshBudget` exposes `cost`, `read` and `spent` as public fields. Its `Charge` and `Hold` only check the allowance and never set `spent`. So `kvrCXLoadBudget` has private `Keep` and `Hold`. `Keep` refuses when `spent` is already set, calls `Charge`, and sets `spent` on failure. `Hold` is `Keep` followed by `GiveBack`. The `Meter` in the mesh builder keeps references to `cost`, `read` and `spent`. It does its own subtraction against `AllowedSteps`/`AllowedBytes`, raises `peak` itself, and flips `spent` when it refuses. `Texture` reads `mesh_.spent`, calls `Charge` directly so a refusal does not spend the file, and computes the bytes left for `ImageFile::Read` as `AllowedBytes() - min(bytes, AllowedBytes())`. That makes three places that know the spending rule and two that know the leftover arithmetic.

The root problem is that the budget has no say over its own invariant: once a charge is refused, the file is refused. I plan to turn `MeshBudget` into a class with private cost. It will provide `Keep` and `Hold` that take a refusal kind, defaulting to spending and with a leave-out variant for textures. It will also have `Left()` returning steps and bytes remaining, plus `Spent()`, `Cost()`, `GiveBack` and `Allow`. The spent flag then lives in one place. "A texture may be left out" becomes an explicit argument at the call site rather than a quiet use of a lower-level method.

With that in place, the wrappers in this file have nothing left to do, so I remove them. `Frame`, `Animation`, `Keys`, `MeshContainer`, `Materials`, `DeviceCopy`, `CloneMeshFvf`, `OptimizeByAttribute` and `ComputeNormals` call `mesh_.Keep`/`mesh_.Hold` directly. `Texture` passes the leave-out kind on each of its charges: the name's steps, the name entry, the texels, and the held file and decode bytes. It also reads `mesh_.Left().bytes` instead of recomputing it.

The edge cases are mostly in `Texture`. Before, it returned null when the budget was already spent. The new `Keep` must refuse any charge on a spent budget, even a leave-out one, so that the early check still happens. A leave-out refusal must leave `Spent()` false so the rest of the file still loads. `Left()` must clamp at zero, as the old `min` did, because `Allow` can move the allowance after bytes are already counted. The remaining `GiveBack` calls stay as they are.

Other places move with this. The `Meter` should hold the budget itself, check `Spent()` when constructed, and give its scratch back through `GiveBack`. Its `Keep`/`Hold`/`Scratch` should forward to the budget and only turn a refusal into the error text. `kPlainFvf` moves into the mesh header so callers outside the builder can use it. `SkinMesh` no longer carries its own `MeshCost`. The `read` set goes away, so a part's hash entry is counted only as per-build scratch. The test that claimed a shared part is counted once needs a new name. Tests that read `budget.cost` switch to `Cost()`. Any other users of the old fields probably need a look too.

Tests should pin down four things. A spending refusal leaves the budget spent, and every later charge, including a texture's, is refused. A leave-out refusal spends nothing and keeps the budget usable. Steps keep accumulating across the meshes of one file. The allowance reported through `Cost()` still matches the file-size formula the shared-budget test already checks.